When a filter's 16-bit preview buffer is shown through our host, it looks about half as bright as it should. The 16-bit range tops out at 32768, so full-scale pixels should appear as 255 in the eight-bit display, not 128.

The existing test SixteenBitBuffersAreShownInEightBits only checks the layout of what the host displays: image mode, rowBytes of 300 times colours, and bounds. It never looks at pixel values. A full-scale 32768 sample coming out as 128 points to the conversion treating the buffer as a 0 to 65535 range, probably by keeping the high byte. That halves every value and hides the error, because nothing checks brightness. The fix is to scale from the 0 to 32768 range to 0 to 255 with rounding. A plain high-byte shift is not enough, since 32768 must reach exactly 255. Values above 32768 should clamp rather than wrap.

To test this, the test host needs to keep the eight-bit pixels it was last asked to show, if it does not already. I still need to check what lastShownPixels exposes. The test uses the sun's core, which is at full scale, so it should assert that the shown buffer is not empty and that its maximum is 255. It should do this for both the grey and RGB cases the loop already covers.